A settings file whose XML nests far deeper than the parser's stack can take should not crash the program at start-up. Loading it should simply be refused, leaving settings unchanged just as a missing or malformed file does, so a hostile or corrupt file cannot take the program down.

The settings test already checks that missing or malformed files change nothing: after each bad content, Get("a") and Get("cheatmode") stay "<absent>", and after all of them "keep" is still "1". The settings loader reads its file through the same XML document code. The XML tests now cover files refused for shape, such as elements nested too deep, and so far nothing shows that the settings path gets the same protection. A file like that could probably overflow the stack on the way in, during start-up. The guard belongs in the shared parser and not in the settings code, so the settings path needs only a test.

I'll reuse the hostile fixture deep_40000.zxml through TestDataPath instead of building the text inline. I pass it with a "::" prefix to LoadSettingsFile, which is the form the call takes in this test. The test should show three things: the load returns false, "a" stays absent, and the existing check that "keep" is still "1" afterwards still passes. That test file needs the test_data support header.